Greying missing source folders in the backup window blocks the GUI thread, because each folder's existence is checked on it. Slow or unreachable drives can freeze the window. The check should run off the window's thread, and the greying should appear once the results come back.

Right now markMissingSources calls DirectoryListBox->markMissing with a predicate that asks platform::directoryExists on the spot, so every listed folder is probed synchronously on the window's thread. I'll hand the probing to a MissingFolders object, created lazily and parented to the form. It checks the current list away from the window's thread and delivers a folder-to-missing map. The callback then greys only the folders the map marks missing. A folder added after the look began isn't in the map, so it stays ungreyed until the next look. That is acceptable and worth a comment.

Because the marks now arrive later, the tests can't read them right after show or after RunBackupAction fires. The lifecycle test's mark comparisons become QTRY_COMPARE and the start-up test's check becomes QTRY_VERIFY. The screenshot tool has to pump events until the folder shows as missing, under a deadline, before it saves the image. The tests should still confirm the same marks and that exactly one shell call happens.